The console updater prints its status and progress only as human-readable text, so scripts that drive it cannot reliably follow progress or results. We want a `--json` option that makes the updater write machine-readable events, one JSON object per line, on standard output. The option must be listed in the usage text. It should be refused alongside options where it makes no sense, such as `--history`, or when the arguments are already invalid.

Today ParseConsoleOptions fills a ConsoleOptions with switches such as otherRadio, noVerify, backup and the wait-for-radio and repeat settings, and the console writes prose. Other work elsewhere probably lets the DSP download report byte counts to a progress sink, and end-to-end tests will read stdout line by line as objects carrying "event" and "t". The console therefore needs a single flag that switches its output mode. A new boolean `json` on ConsoleOptions, default false, is the simplest way to carry that.

In the option test I check that the default stays false on an ordinary parse. I also check that `--backup --json` parses and sets the flag, and that ConsoleUsage contains the text ` --json `. I add two refusals to the bad list. The first is `--history --json`, which I intend to reject as a combination. The second is a doubled `--port` followed by `--json`, to confirm that an earlier error still fails the parse and is not masked by the new flag. Each refusal must leave a non-empty error, as the existing bad cases do.